The move chooser draws its tie-breaks and blunders from the process-wide C random generator and uses shared scratch. Because of this, a hint or an engine search disturbs the game's random sequence, and the hint code has to save and restore that generator state itself. Each search should own its random numbers and scratch so that searches cannot disturb one another, while keeping the same draws as before. Callers that read pass figures should get them directly instead of parsing report text.

Today choose_ai_move takes only the game, the settings and the observer. It draws its random numbers from the global generator. So the engine's search calls std::srand(seed) before each go, and show_hint swaps in a private 128-byte state with initstate and restores it with setstate afterwards. The engine's report_line also parses "depth %u: Analyzed %lu possible situations." with sscanf to recover the node counts. All of this works around shared hidden state. I want the caller to pass a search_context pointer as the first argument, and the chooser should use only that context's random numbers and scratch. A global swap would be simpler, but it keeps the coupling in place. In the header comment I also say that each finished pass reaches the observer as a record.

Every caller has to change. The engine seeds context->random and sets pass_done, and its quiet one-pass search clears pass_done. The hint builds its own context with seed 1. The computer-turn code takes a context. A test should check two things: that a given seed still picks the same moves and blunders as before, and that running a hint leaves the game's random sequence unchanged.